`qdx batch` is slower than it needs to be on large inputs. Every line, even an ordinary one that only gives coil options such as maker, model, air-on or face-velocity, is turned back into command-line text and handed to the full `qdx rate` option parser. For files of many thousands of lines that per-line overhead probably dominates. The common line should be read straight into the rate options, and the parser kept only for lines it is really needed for. Results, error messages and exit codes must stay exactly as they are for every line.

Today `RateLine` parses the line through `RateArguments`, which builds `--key=value` texts from the JSON object. True becomes a bare flag and false is dropped. Any non-string, non-number, non-boolean value under a key other than "json" raises an `ArgumentError`. The line then gets `--json` appended, the list is reversed for `app_.parse`, and `cmd_` is reset and `app_` cleared before the parse. So each line pays for building strings and running the whole CLI parse, although most lines probably just set coil text options that the parser copies verbatim into `std::optional<std::string>` fields. That per-line cost, not the rating, is probably what limits throughput.

I want a fast path that fills `cmd_` directly when it can do exactly what the parser would do, and falls back otherwise. I won't drop the parser entirely. `rate` may accept options outside the coil set, and the parser owns the error messages for bad input. Reproducing all of that by hand would risk drift. So `ReadCoilOptions` accepts a line only when every key except "json" is a coil text option with a non-empty string or number, or a coil flag with a boolean. Any other line returns false and takes the old route. For the lookup I need `CoilTextOptionOf` and `CoilFlagOf` over the coil options. To keep them from drifting from `AddCoilOptions`, I'm turning the `Opt` calls into a table of name, member pointer and help that both the registration and the lookup read.

I'm splitting the JSON reading out into `LineObject` so both paths share it, and its malformed-JSON errors stay unchanged. Value-to-text goes into `ValueText`, so a number becomes the same `dump()` text on both paths.

The edge cases need care. An empty string falls back, because I'm not sure the parser treats `--key=` as plain assignment; that still needs a look. A boolean on a text option falls back, so true still reaches the parser as a bare `--maker` and fails as before. A non-boolean on a flag finds no text option and falls back too. Unknown keys, nulls, arrays and objects all fall back and hit the existing errors. "json" is skipped, and the fast path sets `options.json` true, just as the appended `--json` did. A JSON object can't repeat a key, so the reversed order the parser sees doesn't matter on the fast path. Before filling, `cmd` is reset to a fresh `RateOptionTexts`, which matches the reset before `app_.parse`. I still need to check that the parser doesn't run callbacks or cross-option checks for coil options that the fast path would skip.

Tests should run the same lines through both paths and compare output byte for byte. They should cover text options, numbers (integers and fractions), `no-fouling` true and false, and `"json": false`. They should also cover the fallback cases: an empty string, true on a text option, a string on a flag, null or array values, unknown keys, and non-coil rate options. Each of those must still give the same message and exit code 2.